Some multi-output functions come out of the heuristic loop (run without primes) two terms above the true minimum. This happens when the input rows name several outputs at once. The minimiser should reach the minimum on such functions too. A regression test should check one.

Today the Engine's run goes through the loop once, starting from the cover as given. A cube that names several outputs can expand only as far as every one of those outputs allows. Rows shaped like minterms with multiple outputs therefore get stuck in a local minimum. If I split each cube into one cube per output bit, the inputs can rise further, and expand can rejoin outputs wherever that pays off. I don't want to replace the first run, because splitting can make the cover much larger. Instead I'll do a second run from the split cover, but only when the first run was cheap (below a split-run effort bound). I skip it when every cube already has exactly one output, or when the split total goes over a size cap. Then I keep whichever result has the lower coverCost. The effort counter has to be reset before the second run, and I need to record what each run spent, including the first prime-and-irredundant allowance.

The test uses three 32-row output strings over 5 inputs, with usePrimes off. It must pin down two things: the cover is correct, and its size equals fewestCubes over the brute-force primes.